Several source files no longer match the project's formatting rules. Calls to `QStringLiteral` with long SQL statements, multi-line argument lists, and constructor initializer lists are wrapped by hand, so some lines run past the column limit and the layout differs from file to file. This makes diffs noisy and formatting checks harder to trust. The code should be brought into line with the configured style across the tree, including the stock-scan timing routine. Nothing should change in behaviour: every SQL string, bound parameter and control path must stay exactly as it is.

In `scan`, the loop reads a product by barcode on the server through a `data::Statement`, decrements `QTDESTATU` when at least one unit is in stock, inserts a row into `VENDASTMP` on the local connection, sums `VLTOTALCOBRADO` for the sale, and records the elapsed time in `bare`. The logic is fine. The problem is layout: the server `update` call and the `VENDASTMP` insert are each written on lines that run past the column limit, and the continuation lines are aligned under the opening parenthesis. The other files show the same pattern in hand-wrapped initializer lists, long concatenations and argument lists.

I'll run the formatter over the whole tree instead of rewrapping by hand. That is the only way to get a layout that is uniform and that the next formatter run leaves alone. The result breaks right after the opening parenthesis, indents the `QStringLiteral` and the brace list one level, and keeps the adjacent string fragments of the insert as separate literals on their own lines. Those fragments are concatenated at compile time, so the SQL text stays the same. The formatter probably does the same thing elsewhere, where it collapses the `SaleInProgress` initializer list onto one line and puts one element per line in long `QVariantList` literals.

The main risk is an accidental edit inside a literal: a lost space at the end of a fragment, a joined fragment, or a reordered bind list. I'll check that the token streams are identical, apart from whitespace between tokens. The build must be clean, and the existing tests that insert and query `PRODUTO`, `VENDAS` and `RESERVAS_ESTQ` should pass unchanged. The clearest check is that running the formatter again produces no further changes.